At large k, the packed product's 2 MiB column-block copy leaves room for only a few columns per block. Each block then re-copies the left operand's rows for very little work. Blocks should keep a reasonable minimum width, as long as the copies stay within a bounded larger size.

Today PackingLimits carries only block_copy and own_copies. tiled_product sizes a shared block as block_copy / (k * nr) panels, with a floor of one panel. It packs only when a single panel, k * nr, fits within block_copy. With block_copy at 2^19 floats, a large k gives each block few panels. Each block then repeats the left-operand row copying for a narrow slice of work. I want a minimum of block_columns columns per block (256), capped so a block's copy stays within block_copy_most floats (4 Mi floats, so two copies stay within 32 MiB). per_block becomes the largest of three values: 1, block_copy / (k * nr), and the smaller of block_columns / nr and block_copy_most / (k * nr). The in-place test moves from block_copy to block_copy_most, because that is now the largest copy allowed.

I am not simply raising block_copy. That would throw away the cache benefit of the 2 MiB copy at ordinary k, where enough columns already fit. The struct in this header needs the two new fields and an updated comment. The override object and the loader have to store and restore them. Every brace-initialised PackingLimits needs updating, probably including the tests. The tests should cover three cases: a block widened to the minimum width, that width held back by the largest-copy bound, and a single panel over block_copy_most being read in place.